In the day detail dialog, a day whose units reported no outdoor temperature currently shows an empty temperature value, leaving "℃" standing alone. It should show the same "no value" placeholder ("---") that a day without figures shows, so the display is consistent and clearly says nothing was measured.

Today CDialogDay::ReadDay checks whether info.temperatureText equals kNoReading ("127.0"), the marker for no unit reporting a temperature. When it does, it sets m_temperatureText from Text(kNoTemperature). That id, 23007, is not in the string table, so the lookup yields nothing and the caption is followed only by the degree sign. The tidy fix is to use the placeholder that already means "no figure". The no-values branch uses StringId entries such as kNoBill, and StringId::kNoValue is the dash placeholder, which the day-detail test expects as "---" for a day with no figures. Adding a real string under 23007 would duplicate that text for no gain, so I drop the constant altogether.

The test table entry for 2014-01-01 currently expects an empty temperature. It needs to expect "---", the same as the 2012-03-01 row, which has no figures. Days that do have a reading, such as "6.0" and "8.5", have to stay unchanged.